Two of the paging tests open with the same six lines. Each sets up two subprojects and two tasks with one row in use, writes two tasks named "Edited" into the subproject work files, then stores the slot and loads it back. Keeping two copies means a change to that starting state has to be made twice, and the copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. Both tests must still start from exactly the same state and check exactly what they check now.

Today ChangesOnEitherSideAreCarriedOverAfterAnEarlierPaging and StoringAnEditRewritesOnlyTheKindOfRecordsEdited each start the same way. They set g_SubprojectCount to 2, g_TaskCount to 2 and g_RowsInUse to 1. They PutTask two TaskRecords named "Edited" (padded to kTaskNameWidth) into g_SubprojectFiles, then call StoreSubproject and LoadSubproject on slot 2. After that the tests go their own ways. The first writes a percent complete straight into the store and pages again. The second takes the generations of the rows, notes, links and resources store files.

I'll move that shared opening into a static member of the PagingTest fixture. It can be static because it only touches globals and free functions, with no fixture state. The slot is passed by reference, matching the int16_t& parameter I'm giving the helper. Each test keeps declaring its own slot and passes it in.

I won't put this in SetUp. StoreThenLoadAnotherSlotCopiesEveryRecordExactly and probably other tests in the fixture need a different starting state. Giving every test this paging would change what they check. The helper has no ASSERTs, so the calls need no ASSERT_NO_FATAL_FAILURE wrapper. That differs from the start-on-sample-file helper in the PERT chart tests, which does assert.

One ordering point matters. The second test takes its generation snapshot after the opening paging. Its check that only the kind of records edited is rewritten therefore depends on the helper's store and load happening before the snapshot. That stays true because the helper is called first. No new test is needed. The check is that both tests still pass unchanged, with nothing else in them moved.